When a push is too large to ever go out as one AMQP message, the handler answers it like any other failure. The two answers it has are 400 (the body is wrong) and 500 (the AMQP path failed, so TCMS may try again), and neither is true here. A retry of such a push cannot succeed. We want these pushes answered 413, with nothing sent and one warning that says why: too many values for one message, or a list longer than the decoder accepts. We also want the unknown-outcome send case pinned down: it answers 500 and uses up its message number.

Today `writeResponseCodeBasedOnError` makes a two-way choice. If `isAmqpSendError` finds `amqp::ErrSend`, `amqp::ErrDestroyed` or `amqp::ErrNoConnection` anywhere in the chain, the answer is 500. Anything else gets 400. A message that is simply too big falls into one of those buckets, and both are misleading. 500 tells TCMS to try again, which can never help. 400 says the body is malformed when it is not.

The header comment describes 500 as "TCMS may try again", and that is the real signal the status carries. So a payload that no retry can deliver needs its own answer, and 413 fits. The message builder is getting a failure for bodies of more than 65535 values, carrying `ErrPayloadTooLarge`. The handler only needs to recognise that sentinel in the chain. Anything that the handler maps to 413 through the same sentinel also answers 413. That includes the decode error for a list longer than 65536 elements, which the counters case expects to be 413. That decode error therefore has to carry the sentinel too, and I still need to check where it is built.

I could change `isAmqpSendError` to return a tri-state. I prefer to keep it as the boolean it is, since other code may depend on it, and add a separate status function that the writer calls. Order matters in that function. The send check comes first. A joined error of too-large plus no-connection still contains a real send failure, so it stays 500, and the too-large check sees only what remains. The existing table test becomes the test for this function. It keeps asserting `isAmqpSendError` against 500 for every case, and it adds cases for a wrapped too-large error (413) and for the joined error (500).

The edges are exact counts, so the handler tests should sit right on them. The comment gives the arithmetic: 8 values for the list frame and 5 per active failure. That means 13105 failures produce a message that is sent with 200. One more gives 65538 values and a 413 whose warning is "Failed to handle open events". The builder's message text names the count and the limit of 65535. For counters, 65536 empty elements are accepted and 65537 are rejected with "Failed to decode counters json". In each case the test should clear the captured log, check that the sent-message count grows by one only on 200, and on failure expect exactly one warning. It compares the warning's title exactly and the start of its error text, so that longer wrapping does not make the test brittle.

The unknown-outcome case is separate. The broker may already hold the message. With the connection failing sends through `amqp::OutcomeUnknown` around a deadline error, every endpoint should answer 500, because this is still a failure of the AMQP path. After the failure is cleared, a push with a second body should be sent and carry sequence 2. That shows the failed push's number was used up rather than reused, and the test pins that behaviour down for each endpoint.

This file needs the message builder header for the sentinel. The handler source needs it as well, along with a 413 status constant if one does not already exist. The header comment has to describe all three outcomes.